The picture preview window opens at a fixed 5850 x 6150 twips. That size assumes a thinner window frame than current styles draw. Inside an MDI frame with wider margins, the 5775-twip picture area and its buttons no longer fit, so the picture is clipped by the frame.

The preview should open large enough to show the whole picture area and its buttons in whatever frame it sits in. It should never open smaller than the classic size. The "+" and "-" zoom buttons should keep scaling by 1.2 per step, and pressing them back and forth should return exactly to the starting size.

Today the window keeps a QSizeF in twips, dimensione_, which starts at 5850 x 6150. The zoom buttons multiply or divide it by passoZoom, and both the constructor's mantieniDimensione callback and applicaDimensione convert it to pixels. Nothing looks at the frame the window sits in. When the MDI subwindow's contentsMargins add up to more than 5850 − 5775 twips horizontally, or 6150 − 5775 vertically, the 5775-twip square picture no longer fits and gets cut.

Instead of the twip size I want to keep only a step count, zoom_, and compute the outer size in one place, dimensioneEsterna(). The base size is the classic 5850 x 6150 converted to pixels. When FinestraFiglia::cornice(this) is a real frame, meaning not the widget itself, I expand that base to the picture side plus the frame's left/right and top/bottom margins. The result is base × passoZoom^zoom_, rounded with lround. Working from an integer count means "+" then "-" lands back on exactly the start, with no drift from repeated float multiply and divide. It also means a frame measured at display time is always taken into account, rather than a number frozen at construction. Both the mantieniDimensione lambda and applicaDimensione use this same function, so the two can't disagree.

The header changes with it. dimensioneTwip() goes away, replaced by a public dimensioneEsterna() returning QSize in pixels with the frame included. The include goes from QSizeF to QSize, and the class gains the int zoom_. Any callers of dimensioneTwip probably need a look. cornice() is non-const, so the const accessor needs a const_cast, as visibile() already does. When the window has no separate frame, the margin check is skipped and the base is the classic size.

The test should put the preview in a QMdiArea and expect the subwindow's starting size to be 390 x 410, expanded by 385 plus the subwindow's margins. It should also check that Image1's geometry lies inside the widget. Then it should click through zoom in, zoom in, zoom out, zoom out, zoom out. At each step it should compare the subwindow size against the base times 1.2, 1.44, 1.2, 1 and 1/1.2, rounded the same way, and confirm the picture stays at 0,0 with size 385 x 385.